The language test that checks every window shows only the chosen language does not reach the polled list's new pop-up menu or its Alarm, Priority and Derived channel dialogs. It also misses the status bar's silent-alarm notice. Untranslated text there, including a dialog's refusal message, would go unnoticed. The test should cover all of them in each language.

The parameterised Languages test walks through the windows, collecting any visible text that belongs to the other language. The capture section already shows the capture button and progress bar briefly, then hides them. The main window now has a no-audio label in the status bar, a pop-up menu on the polled list, and three commands that each open a MonitorDialog. None of these appear in the test's walk. I show and hide noAudioLabel alongside the capture widgets, because it only appears once the alarm is said to be silent.

For the menu, the list needs a row, so I switch to TabSheet3, select the first source row, click bAddSingle, and run for a while until the destination list fills. Then I select its first cell and check each action's text in popDestination. Making the action texts depend on the row happens in offerMonitorItems. I probably need to check whether the current row alone triggers that, or whether the test must call it. For each of alarmClick, priorityClick and derivedClick, withMonitorDialog gives me the dialog. I type "x" into its first field and accept, so a refusal shows, and collect the dialog's texts. The helper fails if no dialog appears.